When an Ornival document holds tile lines that cannot be read, opening it drops those tiles without a word. Examples are a figure that is no catalogue figure, a side that is already taken, a placement out of range, or lines after a section breaks off. The user ends up with a partial drawing and could save over the original without knowing. Opening should say how many tiles were read out of how many, so the user knows data was left out before saving.

Today the reader counts nothing about the shapes sections: lines that yield no tile just vanish, and only the surviving entries in `shapes` remain. I am adding a public `tileLines` count to `OrnivalModel` covering every line of the shapes sections that was meant to be a tile. The parser probably has to bump it in `parseLine` for each such line, including lines that come after a section broke off, or the gap will be undercounted. Then `tileLines - shapes.size()` is the number left out. `readDocument` takes an optional `ReadCounts` pointer and copies both numbers out, so the caller can build a notice. I keep it a plain counter rather than a list of reasons, because the message only needs the two numbers.

I am also tidying the header. There is a forward declaration of `Graph` for a private `crossingPieces(Graph&, w1, w0)` helper, which gives the crossing pieces the window and the printed page draw. The SVG comment needs to note that the margin can be more than 13 where bands or crossings reach farther. Tests should read a text containing an unknown figure and a duplicate side and check that `tileLines` exceeds `shapes.size()` by exactly that many. A clean file should give equal counts.